When a grid text file saved without fixed cells is loaded back, the grid has fixed right columns or fixed footer rows that the file never held. Today those columns and rows are not kept after the loaded cells. Their contents can be overwritten by file data, or end up misplaced when the grid is resized. A load should keep them intact after the file's cells, as with the other load formats.

Right now LoadFromFile parses the size line with start offsets that depend on ExportFixedCells. It checks growth with GridGrowthFits against exactly size->cols and size->rows. Then it calls ResizeForLoad with the shown column count from ShownColumnsForFile and size->rows. Nothing in that sizing accounts for the shown fixed right columns and footer rows that sit after the saved area. The grid is sized to the file's cells only, and the trailing fixed cells either fall inside the loaded area or get cut off. The shared helper header is gaining a TLoadTrail type for this, and the stream, fixed-width, CSV and XML loaders are taking it up the same way. So I take a trail of the grid before the resize. I add its Cols() and Rows() both to the growth check (widened to int64 so the sum cannot overflow) and to the resize. Then I call MoveToEnd once the grid has its new counts, so the saved texts land in the last columns and rows and their old places are emptied.

The trail must be taken before any resize, while the grid still has its old shape. The growth check has to include the extra cells so that it refuses exactly what the resize would make. When the size line is empty there is no resize and the trail is left unused. A test should load a file without fixed cells into a grid with fixed right columns and footer rows. It should check that their texts end up in the last columns and rows and that the loaded cells sit before them.